BaASFModelToSkeleton goes wrong when the list of root body ids it is given belongs to the output skeleton, for example when a caller hands back the skeleton's own stored ids. The skeleton is emptied early, so the ids read afterwards are gone or stale. Any caller should be able to pass the skeleton's own data and get the same result as with an independent copy.

BaASFModelToSkeleton already copies the name text and the version kind at the top, because either may live inside the output skeleton, which the function empties. The root body ids come in as a const reference to a BtArray<int> and are read after that emptying. If they point into the skeleton, the function reads freed or cleared storage. The reference parameter is the same kind of alias as the name, and it is simply not covered yet.

The fix follows the existing pattern. I rename the parameter to rootBodyIdsValue and take a local copy named rootBodyIds as the first statement, so the body's later uses need no other edit. I also widen the comment. Copying a small array of ints is cheap, and it is simpler than detecting the alias. A test should call the function with the skeleton's own ids and compare the result with a call given a separate copy of them.